A net with a cycle of zero-delay transitions, such as Idle → Start → Busy → Finish → Idle with every delay at 0, makes the simulator fire forever at one instant without model time advancing. In the GUI the run never stops, and kvl-sim run with an interval never ends. Such a run should stop. It should report, in Ukrainian, that more than a fixed number of events happened at one moment, and name the transitions firing there. kvl-sim should still print its JSON results, marked as stopped for this reason, and exit with a distinct status.

Today the step loop in TStep alternates launch passes and CompletionPhase. The only abnormal stop is a launch buffer overflow, which StopForOverflow reports through ShowMessage. A cycle of zero-delay transitions never grows any buffer. One transition completes and enables the next at the same ModelTime, and every tick spends its 50 ms budget at that instant. RealTimeStep and IntervalStep say "stop" only on a buffer overflow, so real-time and interval runs hang, and so does kvl-sim. The stop therefore has to be driven by counting events per instant. Once the net counts more than a limit at an unchanged ModelTime, the run stops with a new cause, rsEndlessInstant. The cause lives in Net.StopCause, next to rsOverflow, so callers and the JSON report can tell the two apart instead of reading a bare overflow flag.

The message should name the transitions in the cycle. Marking every completion on every step would cost something in the hot loop, so I make CompletionPhase a template on Watch. Only after the count passes InstantEventLimit minus InstantWatchEvents does the step switch to the watching variant and record completed transitions in CompletedWhileWatching. It stops once InstantWatchEvents more events pass. That window should hold every member of the cycle. EndlessInstantMessage lists the names and cuts them off with an ellipsis after EndlessInstantNames.

There are edge cases. When ModelTime moves, the counter resets and watching is cancelled. On stop, EventsBeforeInstant is set to EventCount, so a restarted run gets the full allowance again, since the user may have broken the cycle. ClearRunHistory must reset CountedInstant and EventsBeforeInstant too. StopForOverflow now sets StopCause as well. The comparison harness turns RunWholeInterval's result into a check against rsNone and passes the stop cause to SimReportJson. The kvl-sim exit codes still need a look, to give this cause its own status.

For tests, a RunControl test builds a two-transition zero-delay cycle. It ticks both real-time and interval runs and checks for rmStopped, ModelTime 0, StopCause rsEndlessInstant, one message, and "у цей момент: There, Back.". A sim test saves such a net and runs kvl-sim under a timeout wrapper, so a regression cannot hang the suite. For that, Run needs a program parameter. The test checks for exit status 4, "model_time": 0.0, "stopped": "endless_instant", the monitored place's marking, and the message text naming Start and Finish.